The SQL pieces that decide what a student owes each get the global default's name, the trimming of a stored class, and the rounding of an amount to whole paise on their own. The counter, the defaulters list, the dashboard and the triggers could drift apart. They should share one definition of each so every reader computes the same dues.

This header already holds the rule as SQL fragments, such as cartParticular for a table alias `row`. Every reader and the triggers share them, and each takes SQL expressions as arguments. Three smaller facts sit underneath that rule. The first is how the global default's name appears as an SQL literal. The second is how a stored class is trimmed the way the counter trims it. The third is how an amount becomes whole paise with the counter's rounding. I'll expose each as its own function next to the others, globalClass, trimmedClass and inPaise, and implement them in feeduesfigures.cpp. That way the larger fragments build on them and nobody repeats the expressions inline. I'll also name that file in the header's opening comment.

Callers that currently write their own trim or rounding expression probably need to switch to these, and that still needs a look. A test should pin down three things. First, a class stored with surrounding spaces matches the trimmed class. Second, amounts that land halfway between paise round the same way in SQL as at the counter. Third, the global name literal matches the stored value exactly.